Settings::init sets up the sign-out and update confirmation dialogs by assigning six fields one at a time on each. Adding or changing a confirmation means copying that block, and it is easy to leave out a field or mix up which dialog a field belongs to. I want each confirmation described in one place, with the same text, icons, tints and buttons as today.

Today init, after its ready guard, fills confirmSignOut and confirmUpdate field by field: Icon, IconTint, Title, Message, Primary and Second. Each gets an icon from icons, a tint from theme, a title, a message and two button specs built with kit::DialogDanger, kit::DialogAccent or kit::DialogOutline. The two blocks have the same shape and differ only in values. That repetition is the only problem. I plan to route both through a confirmation helper that takes the dialog plus the six values in that fixed order, so each dialog becomes one call. Aggregate initialization of the dialog could do the same, but it depends on member order and it would drop anything else the dialog object already holds. Assigning into the existing object keeps those members alone.

The helper probably has to be declared near Settings, or as a local static, taking a reference to the dialog type. It must set exactly the fields assigned now. A test, if one exists, should check that both dialogs still show the same title, message, tint, icon and button labels and styles. It should also check that running init twice still returns early.